The configuration record currently mixes four kinds of data in one flat bag of fields: the exchange's start-up limits, the board and unit counts the user chooses, the values the calculation derives, and the window's own values. Nothing in the record shows which fields a calculation file keeps or which get reset and undone together. Adding a new count is easy to get wrong. The record should say plainly what each field is. The frame calculation, and every other reader, should keep producing the same cable counts and MDF quantities.

Today ConfigState holds everything side by side. FrameCableCount adds weighted board counts straight off the state, with the Ext16, DigitalExt16, Bri16 and Iclu boards counted twice, the Ext32 boards four times and the MFU three times. CalculateFrame sets MDF_CASSETE_1 to the analog trunk board count and MDF_ARRESTORS to eight times that count when arrestor option 1 is selected.

I'm splitting the record into four parts. SystemLimits holds the start-up limits. Configuration holds the user's counts, the power warning flag and the discount, and it is what a file saves. DerivedValues holds things like FecuRequiredLevel and CabinetCount, which are never saved. The fourth part holds the window's values. I'm declaring the saved counts through one X-macro list, so that saving, loading, resetting and undo all walk the same names. The alternative is to keep the flat struct with better comments, but that leaves the save list free to drift from the fields.

This file only needs its field accesses to go through state.config. The weights and the arrestor factor of 8 must stay exactly as they are. Other readers change the same way: the line-count helpers now take a Configuration, and the cabinet picture reads from limits, config and results. A test should pin FrameCableCount and the MDF quantities for a sample configuration, and it should check that a round trip through the save format leaves Configuration equal under its defaulted operator==.